In this test file, the helper that returns the captured log lines is named just `Logged()`. Read at a call site such as `Logged().size()`, it looks like a flag or a past-tense query rather than a list of captured lines. It should be renamed so that its name says it holds the lines the log hook records, which makes the assertions easier to read.

The anonymous-namespace function `Logged()` returns a reference to a static vector of strings. The fixture's `SetUp` clears it and installs an `AsLogHook` lambda that pushes each line into it. Tests then assert on its size and contents, for example checking that exactly one line was logged and that it contains "equipment list". The behaviour is fine. The problem is the name: `Logged()` reads like a boolean at the call sites, and it says nothing about holding lines.

I'll rename it to `LoggedLines()`, which matches the static's name `s_kLines` and says what the function returns. I'm keeping it a function-local static accessor instead of turning it into a fixture member. The hook is a captureless lambda, so it can't reach `this`, and reaching it through a static is the reason this accessor exists in the first place. Every use has to change together: the clear in `SetUp`, the push in the hook lambda, and the assertions in `NameIdsAndAnEquipmentListOutsideTheFile`. I still need to search the rest of the file for other callers. No new test is needed, because the existing assertions already cover this and should pass unchanged once it compiles.